Localization lookups can only read the tables compiled into the program. That makes the fallback order impossible to check with hand-made tables: the chosen language first, then the process's preferred language, then English, then the key itself. The lookups should also accept caller-supplied tables, so this behaviour can be tested on its own. Existing callers must keep working unchanged.

Right now localizedStringInLproj gets its tables from a file-local tables() function. That function parses the compiled-in "en" and "zh-Hans" resources once, guarded by std::call_once. localizedString walks the fallback chain through localizedStringInLproj, so every lookup is tied to the bundled data. A test can't hand it a table that lacks a key, one that maps a key to itself, or one that has no entry for the chosen language. I'll add overloads of both functions that take the tables as a parameter, and name the table type once as LocalizationTables in the header. The existing signatures become thin forwarders to bundledTables(), which is the renamed loader. That keeps the one-time parsing and leaves current call sites untouched. localizationTable should read from bundledTables() as well.

Swapping the global tables for tests would be the wrong approach. They're compiled-in and meant to stay fixed while the program runs, so passing them explicitly is cleaner. Tests should pin down the exact fallback order. They should check that an entry equal to its own key is skipped. They should check that a missing language table yields nothing. Finally, when nothing matches, the key itself should come back.